Every command route carries a handler-name string that has to be kept in step with the route by hand, and an accessor that exposes the whole route table exists only for tests and the scenario tool's listing. Drop both so the route table holds only what dispatch actually uses.

Today each CommandRoute holds an id, a handler name used only for diagnostics, a PanelAction, a StationOperation for kRunOperation, and a PasteButtons setting. The kRoutes table and the Run helper fill in those names by hand, and they drift easily. Several routes share one name. For example, every align command is "OnAlignButton" and both kGlobal and kLocal are "OnCoordMode", so the name does not even identify a route. The header also exports CommandRoutes(int* count) so that tests and the scenario tool can list every route. Dispatch only needs FindCommandRoute.

I will remove the handler field from the struct, drop that parameter from Run, and take the strings out of every table entry, both the hide and close brace entries and the Run calls. I will also remove the CommandRoutes declaration and its definition. Every caller of CommandRoutes and every read of route->handler still needs a look: tests, the scenario tool's listing, and any diagnostic output. Those callers will probably move to FindCommandRoute or drop the name they print. Tests should pin down that FindCommandRoute still finds each control id with the right action, operation and pasteAfter, and that an unknown command still gets null.